A study file cannot give the runs' stop probabilities, although the runner accepts a repeated --stop-probability. Studies should be able to fix them under [settings] or vary them under [factors], as one number or an array. Bad values should be refused with errors naming the file, the line and the key.

Today readSetting only accepts keys that findRunSetting knows, and stop-probability is probably not a single named run setting, so a study key of that name would be refused. I plan to handle the key first in readSetting. It takes either one number or a non-empty array of numbers, and an array is joined into comma-separated text so a study value stays a plain string. I also add setStudySetting, which wraps setRunSetting and parses that list. Every place that applies study values then has to call setStudySetting: studyRun, the fixed-setting scratch check, and the factor check before checkRunSettings.

A factor level can itself be an array, such as [0.8, 1.5]. Its text has a comma in it, so figureFactors should treat a factor as numeric only if every level parses as a number. The range check is probably in setStudySetting or checkRunSettings and still needs a look. The tests should pin two cases. A string under [settings] fails on line 2 with "a number or an array". An out-of-range 1.5 inside a nested factor level fails on line 2 with "1.5 must lie".